The decoder link currently belongs to the main window, so every other window, and every test, has to go through the main window to reach it. The link should belong to the session alongside the configuration, sound tables and queues. It should be set up once with its folder, the open project's generation and CV count. It should be reachable whether or not a main window exists, and its port should close before the rest of the session goes away.

Today the link lives on the main window as Form1->Prog and is built with a COM number, which opens the port as it is made. The programming window's link() helper and the tests all reach it through Form1, and ConnectAuto takes its rates from a ChosenLinkSettings that has no owner of its own. The wiring a link needs also sits with whoever makes it: BaseDir for the firmware loaders, the project generation check, and passing the decoder's CV count to the project CV set. So the session cannot vouch for it.

I want the session to own a PROG, declared as the last member so it is destroyed first and closes its port before the queue, locs and config. In the Session constructor I set BaseDir from config_->ProgramDir, give ProjectGeneration the DecoderVersion, and connect decoderCvCount straight into cvs_->Count with a direct connection. I do not open the port in the constructor. The port state and failures show up in the link's box and on the main window, so a separate OpenConfiguredPort opens config_->ComPort when the window is created, and COM 0 does nothing. ChosenLinkSettings moves onto the session and pairs the link's ChosenBaud with DccTimeOut. Callers now go through session().Prog(), and ConnectAuto falls back to SciBaud::Auto when there is no main window. Tests should pin down that COM 0 leaves the window alone, that a busy port is reported by name, that the shown baud follows the link, and that connecting through the session's link shows the decoder and its project.